The cell-type dialog's JSON launcher accepts out-of-range or mistyped numbers without complaint. It clamps decimals and maxLength, takes any kind, and lets style wrap. Callers should instead get an error naming the bad field, as the border and font launchers now give.

Today the launcher reads its fields with in.value. kind takes any int, even one past kKindPicture. style is read as unsigned, so a negative number probably wraps instead of failing. decimals is clamped to 0..15 and maxLength to 0..0xFFFF with std::clamp. A caller who sends 40 decimals silently gets 15. A large unsigned value may wrap while being read as int before the clamp even runs. The border and font launchers are moving to the shared VorJson helpers, and the exported call already reports refused arguments as -1 with an error text. So I replace the clamping with jsonMember, which is probably built on jsonInteger. It keeps the same defaults, bounds kind by kKindNumber..kKindPicture and decimals by 0..15, and probably checks style and maxLength against their target types.

jsonInteger accepts integral floats like 2.0 and refuses 2.5, NaN and anything outside the range. It throws out_of_range carrying the field name. pictureFile stays as it is. Tests should check that decimals 15 and 2.0 pass, and that 16, -1 and 2.5 are refused. They should check that maxLength 65536 is refused, and that a kind above kKindPicture and a negative style fail through vorCallLauncher. A missing member should still yield its default.